The image load/save benchmark gives misleading numbers when comparing against netpbm and ImageMagick. For PPM and PGM, the netpbm "load" baseline runs a summary program. That may not measure the same work as decoding every sample, so load times are probably not comparable. The save ratios are computed by clamping a tiny denominator, so when a peer's round trip is no slower than its load, the reported ratio becomes huge or meaningless. With only three iterations the results are also noisy. I want load baselines that do comparable work, save ratios reported only when they mean something, and steadier timings.

Today each entry in `Cases` pairs a netpbm "load" command with a round-trip command. For ppm and pgm the load command is `pamsumm -mean %in`. That computes a summary statistic and may not do the same work as our loader, which decodes every sample. So the netpbm load figure is a weak baseline, and because `BM_LoadSave` subtracts `netpbmLoad` from `netpbm` to estimate save cost, the save figure inherits that error. The pfm case already uses a plain convert-and-discard (`pfmtopam %in > /dev/null`). I will make ppm and pgm consistent by using `pamtopam < %in > /dev/null`. That reads and re-emits every sample, and the output goes to /dev/null. I will also update the field comment to say the output is discarded.

The save ratios currently divide `ownSave` by `std::max(1e-6, peer - peerLoad)`. When the round trip is not slower than the load, the clamp turns the ratio into an absurdly large number instead of signalling that there is no usable save estimate. Netpbm's load and round-trip commands are separate programs with their own startup and work, so that case is entirely plausible. A bigger epsilon would still publish garbage. I will set `save_ratio_magick` and `save_ratio_netpbm` only when the peer's round trip is strictly longer than its load, and leave a comment saying why. Readers of the output then see a missing counter rather than a bogus one. Because the condition is strict, equal times also suppress the counter.

Raising `Iterations` from 3 to 5 on both `BM_Load` and `BM_LoadSave` smooths out external-process noise. The cost is runtime, which seems acceptable at the benchmark's image size. There is nothing here for a unit test to pin down. The check is that running the benchmark shows finite save ratios, or no ratio where the subtraction is not positive.